Notebook files are saved in the background, but a save replaces whatever file it finds. If something else changes a notebook's file after this run read or wrote it (a sync tool, an editor, another copy of the app), that version is silently lost. A changed file should be kept beside the new one before it is replaced, or not replaced at all, and the learner should be told it was kept.

When nothing of ours is waiting to be written, the app should be able to pick up what the file now holds. Separately, two instances that both found no lock (say, on a read-only disk) both write once the disk accepts writes again. Only the one that actually holds the folder should write; the other should wait, retry, and tell the learner another Nolby is saving there.

Today NotebookWrites keeps one Slot per target path. It writes the newest copy in a background job, reports failures and recoveries through onTrouble, retries on a timer or when the folder changes, and keeps "<name>.orig" once for files that loaded only after repairs. Nothing records which version of the file this run last saw. So a write cannot tell whether the bytes it is about to replace are its own or someone else's. The constructor takes only a scheduler, so the folder lock the Library holds never reaches the code that actually changes the disk.

The fix needs a notion of "the version this run last read or wrote". I introduce a DiskVersion, with a stamp and a way to ask whether given bytes match it. I add known(target, version), which the loader calls after reading a file. Loads usually happen before any write, so there is often no slot yet. I keep those versions in a read_ map keyed by path string, and slot() moves the entry into the new Slot's known field. That avoids creating slots for every loaded notebook. The write side then compares the file's current state with known before replacing it. When it differs, the file is kept aside, or left alone when it cannot be kept. The name of each kept file is queued in the slot and told on the main thread through onKept, so Library can log it and list it for the learner.

reread(target, take) covers picking up outside edits. It must refuse when anything of this run is pending: a write in progress, a removal, an asked copy newer than the written one, or a standing trouble. Our unsaved copy is newer to the learner, and its own write will keep what it finds changed. When the stamp matches known, or the file is gone or unreadable, it offers nothing. It also offers nothing when the bytes still match known. Only when the caller's take accepts the bytes do they become the known version. Reading on the main thread is acceptable here because only the main thread starts writes, so the slot stays idle while this runs.

For the lock, I pass a shared FolderLock into the constructor, defaulting to none so existing users and tests keep working. run() gets a raw FolderLock pointer, and every write and removal first calls claim(). When claim() reports the folder busy, the change is skipped and reported as a trouble with the heldElsewhere text, so the normal retry path handles it. The text is a public constant because Library's unsaved map, and tests, compare against it. Removal goes through a small helper that does the same check.

Edge cases: a load recorded after a slot already exists must update the slot's known under its mutex, not the map. A retry after the disk turns writable must claim again rather than assume ownership from startup. A file that was kept must not be kept twice for the same change.

Tests should cover two Library instances on a read-only folder, where both think they own it. After the folder turns writable and both retry, only the first to claim writes, and the second shows the held-elsewhere message while the lock stays busy. Other tests should check that an externally changed file is kept beside the new one and reported, and that reread declines while a save is pending.